When the map is shown in 3-D, the editors still try to draw their point marks (the flagged border-error dots and the other marks) for points that are behind the eye. Those points have no place on the sheet, so the marks land at meaningless or non-finite positions. A point that cannot be placed on the sheet should simply get no mark. This matters most while the 3-D animation swings the view around.

PaintMarks maps each point to the sheet with view_.ToSheet through the at lambda. The valid lambda only checks that the index is not NoPoint and not past PointCount. In the 3-D view, a point behind the eye probably comes back from ToSheet with non-finite coordinates, and the painter is then handed NaN or infinite positions. The border-error loop never calls valid at all. It draws an ellipse for every flagged point.

I'll put the check in valid itself, and route every mark through it. It should project the point and require that both x and y are finite, which needs cmath for std::isfinite. Then I'll make the border-error loop call valid as well. Filtering inside ToSheet would hide the condition from its other callers, so I'd rather the marks decide for themselves. This projects each point twice, which is cheap. A test should put a flagged point behind the eye in 3-D and check that nothing is drawn for it, while points in front still get their marks.